Under a connection flood, the server evicts the longest-waiting connection to make room for each newcomer. Each evicted connection keeps its descriptor until its thread notices the shutdown. A flood that arrives faster than those threads finish can therefore pile up open descriptors without bound. The number of evicted-but-unclosed connections should be capped, with newcomers refused while the cap is reached. The "limit reached" log episode should also end only once the server has real headroom again.

Today `admit` scans for the oldest waiting entry only when `entries_.size()` reaches capacity. It shuts that entry's fd down and erases the entry at once, so the slot count drops even though the descriptor stays open until the evicted thread gives its slot up. Nothing bounds how many of these half-dead connections exist. I would rather keep the evicted entry and mark it `closing` than erase it. Then `admit` can count the closing entries and measure `open` capacity without them, refusing a newcomer when no waiting entry exists or when `kMaxClosing` closing entries are already outstanding. A fixed cap of 32 is simple, and it keeps the number of extra descriptors bounded.

Because a closing entry now stays in `entries_`, `holds` must report it as gone and `set_waiting` must ignore it. That keeps `Slot::evicted` and the waiting state right. `try_acquire` still compares the full map size against capacity, so closing entries probably count against it there, and that needs a look. I am also adding `Admission::open` so the accept loop can end an episode only once usage is at or below three quarters of the limit, and the handler doc needs updating to match. A test with capacity one should show 32 evictions, then a refusal, then an admission again once the first evicted slot is released.